A kit file can hold coefficients so large or so small that dividing them by their display unit leaves the double range. Today the kit editor then shows "inf", or loses the digits. Such values should show the finite digits of the true quotient, in the usual 15-significant-digit general form. The same text should be usable wherever a stored value is shown in another unit.

The kit editor builds a cell's text by dividing the stored value by the row scale and formatting the result with std::to_chars, general format, 15 digits. A value of 1e308 in a 1e-15 unit becomes infinite before it reaches the formatter, so the cell reads "inf". A tiny value divided by a large unit underflows to zero or to a subnormal with few digits left. Scaling by a power of ten first, or using long double, only moves the limit, and long double may be no wider than double anyway. So I want a shared function in NumberText, QuotientToGeneralText(value, unit), that produces the decimal text of the exact quotient without ever forming it as a double. The kit editor's cells and the automation getters will call it, the getters only when the plain division is not finite or comes out as zero from a nonzero value.

The test should pin the exact correctly rounded digits against Python's exact decimal quotient. The cases are a positive and a negative value, a negative unit, DBL_MAX, a result near 1e353, and an underflowing 1e-320 / 1e15. It should also check that 4.1095e-14 / 1e-15 gives "41.095" and 2e-12 / 1e-12 gives "2" with no rounding noise. Zero gives "0", an infinite value gives "inf", and division by a zero unit gives "inf".